Sound output still has a synchronous mode. In it, a play call blocks until the driver reports that the buffer is done. Now that turns and dialogs run as tasks that suspend instead of spinning nested message loops, a blocking play no longer fits. Playing a sound should always return at once. Anything that has to wait for a sound to end should await the finished notification instead. The tests should show that this notification arrives only after the driver has reported the end and the poll tick has noticed it.

Right now the test sets finishesOnDriverThread on the fake device, calls setAsynchronous(false) and expects playRecord to return with the state already Finished. That relies on play waiting inside itself. The rest of the game is moving from MessageWait to a Timekeeper and a TaskQueue, with code suspending on signals, so a play that blocks inside itself is the last waiting path that does not go through tasks. I am removing the synchronous mode. Callers that need the end of a sound await finished() through nextSignal, and the test has to describe that contract rather than the blocking one.

The new test plays a record and checks that the state is still Playing. It then starts a small task in a TaskRun that awaits finished and stores the name it carries. A first pollTimerTick plus handlePostedEvents must leave that name empty. Next I call device->finishBuffer() on a real std::thread, because the driver reports from its own thread. After that, the name must still be empty, since only the following poll tick may see the end. After that tick the name is "eins" and the task has finished. This pins down the ordering: the driver reports, then the poll tick notices, then the signal fires, then the task resumes. The test needs the fakes and notifier headers. Whatever still calls setAsynchronous probably needs a look as well.